When no display is available, a warning that cannot be shown on screen (for example, the missing sound card warning) is simply lost, so a player's log gives no clue. A failed start also reports only a bare "system initialization failed." and does not say why. Both should be recorded: unshown messages in the log, and the reason after a failed start.

Today the message box helper returns 0 when it can't show a box, and nothing else happens. On a headless machine the sound card warning never reaches Log.log, even though "Audio device initialization failed." does. I'll have it log the caption and text at error level when the box isn't shown, so the log holds what the player would have seen. On the start side, the window creation failure already becomes the engine's error text ("Can't create window: " plus the reason). A failed start should print that text after "system initialization failed." so standard error says why. I'll reword the comment there to make that link clear.

The tests should pin down both. The sound card test reads Log.log after the application is reset. It should print a marker only when the log holds both the audio failure line and the "message not shown: Warning!: Sound card not detected." line, and the expected output should require that marker just before "game went on". The failed-start test should expect "Can't create window: " followed by a non-empty reason. The exact reason varies by platform, so it matches only ".+" rather than fixed text.